The serial line abstraction sits inside the handoff module today, but more than the turnstile release code needs it. The serial PIN keypad, for one, polls its own port through the same interface. Keeping it under handoff ties any other serial user to the release code, and it hides that this is a shared, low-level device contract. The serial line type should live with the other core building blocks, so any module can depend on it without reaching into handoff. Behaviour on the wire must not change.

The pulse code reaches the turnstile port through a SerialLine pointer held in m_ports.turnstile. It drops RTS, sets the handshake to None and closes the line. On the ordinary and "Y" paths it then reopens the port with LineSettings or DigicomLineSettings and raises RTS with the Rts handshake. IdleTurnstileLine does the same on restore. The type and its Handshake enum come from handoff/SerialLine.h and live in the handoff namespace. That placement is the only problem. The keypad also takes its port as a SerialLine reference, and a keypad port is not a release concern, so the interface belongs in core next to ErrorLog and the other shared pieces.

I am moving the header and the class into core and renaming every use to core::SerialLine. Aliasing the old name inside handoff with a using-declaration would be less churn, but it would leave two names for one thing. It would also keep handoff as the place people look for the type. I only qualify the uses rather than adding a using, because the file already names core::logError and core::settingOn explicitly.

Other files need the same change. IdleTurnstileLine's restore() needs it, and so does the keypad header, which forward-declares core::SerialLine. The AccessEnd tests need it too: RecordingLine derives from the interface, and LineState stores a Handshake. Any other implementer, such as a concrete port wrapper, probably needs a look as well. The existing tests that compare line state after an access ends should keep passing unchanged. They are what pins down that the open, RTS, handshake and settings sequence is the same after the move.